The parameterized test suites for the check boxes and list boxes give their test-name generator lambdas a parameter called `info`. This name probably clashes with, or shadows, another `info` in scope and draws a warning in stricter builds. The tests should build cleanly with generated names exactly as they are now.

Both INSTANTIATE_TEST_SUITE_P calls, one for CheckBoxClick and one for the list cases, pass a lambda that takes the gtest param-info object as `info`. It copies `info.param.name`, changes every '(' and ')' to '_', and returns the result, so "chkCtl(2)" becomes "chkCtl_2_". I think the problem is only the identifier. An `info` declared elsewhere in this file or in an included header is probably being shadowed, which a shadow warning would flag. I still need to check exactly where that other `info` comes from.

The smallest fix is to rename the lambda parameter in both places and leave the body alone. Renaming the outer symbol would reach into code outside these tests, and turning the warning off would hide real shadowing elsewhere. Both lambdas need the same rename, because a fix in only one of them leaves the warning in place. Nothing else changes, so the generated test names stay identical. The existing cases already cover this, and a build with shadow warnings turned on is the check that matters.